Today, every version 3 GET in a device poll opens its own socket and resolves the device address again. One interface poll issues several GETs (the count, high speeds, aliases and counters), so a single device's poll churns through many sockets. A version 3 poll stage should send its series of GETs from one socket. The rows it stores must stay the same, and version 2c must be left untouched.

Right now `targetGet` hands a version 3 target straight to `snmpV3Get(host, credentials, ...)`, which sets up a fresh address and socket on every call. `SnmpTarget` is plain data that gets copied around freely, so there is nowhere to keep a socket between calls. I plan to add an optional `std::shared_ptr<SnmpV3Session>` member, so copies of the target share one session. If the session is set, `targetGet` uses the session overload of `snmpV3Get`, and otherwise it behaves as before. An opt-in `keepOneSocket(target)` creates the session only for v3 targets that don't already have one. I prefer this to making `v3Target` always build a session, because a shared socket is not thread-safe. The header comment needs to stop claiming blanket thread safety and say that such a target and its copies belong to one thread at a time. `pollTarget` is the caller that knows a stage runs on one thread, so it calls `keepOneSocket`, and its comment should say that too. GETNEXT and walk probably keep their own sockets for now.

A test should run a v3 interface poll against a scripted agent, check that the agent sees exactly two sender ports (one shared by the GETs, one for the walk), and check that the stored rows still match the v2c poll's. A session-owned socket may add key-cache log lines, so the existing timeline test should probably filter its sink to `[SNMPv3]` lines.